ReadPatternBitmap opens its BMP file directly, without the handling the other bitmap loaders apply. Backslash-separated names are not translated, directories and oversized files are not refused up front, and reads are unbounded. Pattern bitmaps should load exactly the way READBITMAP, PALBMPREAD and DIBREAD load their files.

Today ReadPatternBitmap opens cFile with an ifstream and slurps it through istreambuf_iterator before handing the bytes to pf::gfx::read_bmp. The other loaders go through a file-local read_file in the bitmaps source. That helper passes the name through KvNativePath so "\" separators become "/". It checks is_regular_file, refuses anything above kMaxBmpFile (1 << 29 bytes), and reads exactly file_size bytes. Because read_file sits in an anonymous namespace, the pattern code cannot reach it and has its own weaker copy.

I am promoting that helper to a public KvReadBitmapFile declared in winapi/bitmaps.h and switching READBITMAP, PALBMPREAD, DIBREAD and ReadPatternBitmap to it. I prefer this to duplicating the checks here, which would let them drift again. The return-0 contract on failure is unchanged. A test should load a pattern BMP named with backslashes and confirm that a directory name and a missing file both give 0.